Error message boxes in this file search the top-level widgets for the one named "TfrmClock" and use it as their parent. That ties a low-level helper to the main window's object name. Error boxes should appear without depending on that name, so the lookup goes away along with other code that looks up the main window by name.

Right now showErrorBox returns early when no QApplication exists. Otherwise it turns CR into LF and calls QMessageBox::critical with a parent from mainWindow(). That helper walks QApplication::topLevelWidgets() for an object named "TfrmClock". It is the same pattern as the RememberedSelections code in the language loader, which is being dropped in favour of the localiser keeping list selections itself and of a languageApplied signal on AppCore. Finding a window by its object name is fragile. If the form is renamed or there are several instances, the result silently changes. A helper that only shows errors should not know about the UI's names.

I'll remove mainWindow() and pass nullptr as the parent. The box then becomes an application-modal top-level dialog with no owner. The edge case to check is placement: it will probably centre on the screen rather than over the clock window. That is acceptable for a critical error. I'll keep the QApplication guard and the CR-to-LF replacement. A test should check that showErrorBox does nothing when no QApplication exists, and that CR in the text is turned into LF.